The OpenVPN test and benchmark sources do not follow one consistent formatting style. Some lines run past the project's usual width. Some conditions put `||` and `&&` at the start of continuation lines and others at the end. Template declarations are spelled both `template<` and `template <`. Each time someone runs the formatter, unrelated noise appears in their changes, and the sources are harder to read side by side. These files should match the project's formatting rules exactly, with no change in behaviour, so that a formatter check on them comes out clean.

This benchmark program drives the window through connect and disconnect rounds. Each round it times how long the connection page takes to appear. It then times a plain `openvpn --config` run against the plain test configuration and compares the medians of the two. The logic is fine, but the layout is not what the formatter produces. `waitFor` is declared as `template<typename Condition>`. The `waitForPage` signature is written on one line that is too long. The argument list for `openvpn.start` breaks at an odd point. The disconnect check starts its continuation lines with `||`. The per-round `printf` overflows the width.

I want the formatter's own output, not hand edits, so that a later run leaves the files alone. That means `template <typename ...>` with a space, binary operators at the end of the broken line, and wrapping once a line passes the column limit. Lambdas passed as middle arguments get their own lines with the trailing connection type on a separate line. The long `QJsonObject` initialiser in the window test is split one entry per line. This file should be treated together with the sibling test files: the gateway helper header, the runner test and the window test. Fixing only one of them would leave the same noise elsewhere. In the helper header, the backslash continuations of the gateway-required macro also need to line up again with the other lines.

The main risk is an accidental change in behaviour hidden in the reflow. Dropping a `!`, splitting a string literal or reordering arguments would all do it. So I check that every condition, argument list and format string keeps the same tokens in the same order, with only whitespace and line breaks changed. There is nothing new to test. The proof is that the tests and the benchmark build and behave as before, and that a formatter check over these files reports no differences.